For a two-dimensional grid, the graphic output window has no way to edit only the two heat-flow increments of the heat-flux range. The one dialog available is the full Heat Flux Range dialog, which also asks for the minimum and maximum. Users want a dialog that edits just the two increments, with Set As Default that also updates the program defaults.

Today this file offers EditTemperatureRange and EditHeatFluxRange. EditHeatFluxRange builds a common::CDlgHeatFluxRange and hands common::EditRange four fields of the model output (qmin, qmax, qin1, qin2) along with the matching program parameters. Nothing here edits only the two increments. The graphic output window needs exactly that for the dialog it uses on a two-dimensional grid. I will add EditHeatFlowIncrements(CWnd*, Engine&, bool&) next to the existing editors and declare it in ModelDialogs.h with the same contract: it returns true when the user confirms, and settingsChanged is set only when Set As Default is ticked.

EditRange appears to be tied to the four-value form, so I will not try to reuse it. Instead I will use the generic common::CDlgRange with a layout that lives in the resources, HeatFlowIncrementsLayout from GraphicOutputLayouts.h, which means that include is needed. I will load m_interval1 and m_interval2 from o.qin1 and o.qin2. On IDOK I copy them back, and if m_setAsDefault is set I also copy them to p.qin1 and p.qin2. On cancel nothing changes and the function returns false. qmin and qmax must stay untouched whatever the user does. The graphic output dialog's private EditHeatFlowIncrements probably calls this function. A test should confirm that both increments round-trip, that the defaults and settingsChanged change only when Set As Default is ticked, and that cancel leaves everything as it was.